When a setup dialog or wizard page takes the device link, the page or view beneath often does not get it back cleanly. Notices that arrive while the page changes can also go to the wrong page. Ownership of the link should nest: whichever window is on top receives the device's replies. When it closes, the one beneath receives them again, and bytes still waiting are read by the page on screen.

Right now each window takes the link by calling LinkPort.SetNotifyWindow with its own notifyHandle. The port holds a single handle, so nothing remembers who had it before. Whoever closes has to hand it back explicitly. A notification already posted to an old page's handle is still read by that page after a change. I am moving to a stack of listeners on the session. The wizard pushes the shown page and removes hidden ones, and in done() it removes all its pages so the view beneath is on top again. Because the notice goes to the session and not to a page handle, the page that is on top when the bytes are read receives them. The PageChangeCommand send signature now returns SendResult.

The test in this file should check that the page under the quad/airplane dialog is still session.listener() while the dialog runs. I will update similar tests in the other files the same way: listener identity replaces handle comparison. The wizard test should now expect page 2, not page 1, to drain the 40 waiting bytes. It needs to restore the session's notify handle afterwards. A vanished adapter should reach the bottom listener through OnLinkLost.